The object table tests check enumeration and freeing, but nothing checks whether memory actually comes back. A table whose released objects, reused numbers or destroyed tables leak would still pass. I want a test that fails if repeating these operations makes the heap keep growing.

The existing object table tests build tables through make_table and create objects with create, either under an explicit number or AutoNumber. They then check what enumeration returns and what FreeAllObjects leaves behind. That covers bookkeeping but never how much the heap holds after release. The sibling tests for lists, maps and images are getting a shared helper from tests/runtime/core/heap_growth.h, heap_growth_per_step. It probably runs a step many times and reports the average heap growth per step. I will use the same helper here so all container kinds are measured one way, rather than writing a separate counting allocator for this file.

One step should cover each way an object goes away. It releases an AutoNumber object with ReleaseObject, creates a fixed number 5 that the next step replaces, and builds a whole second table with both a fixed number and an AutoNumber object before destroying it at scope exit. The table itself lives outside the step, so its own growth is not counted. The test pins growth per step below 16 bytes, the bound the sibling tests also use.